Today every statement the pool runs pays for an idle-connection health check before it is sent, so that a connection the server killed while it sat in the pool is spotted and replaced. For a read that has no effect to undo, that system call is wasted: a read could simply be sent, notice the dead socket, and run again on a fresh connection. Reads are the hot path, so skipping the check matters. Writes must keep today's guarantee that a sent statement is never repeated. Either way, the caller should see only success when an idle connection was killed.

Today Pool::Run calls Acquire, and a pooled connection is handed out only if it is younger than maxLifetime and c->alive() passes. alive() is the check that catches a close or kill the server sent while the connection sat idle. Run then sends, and retries only when the error came before sending (!sent), the connection is broken, and this is the first attempt. So a statement that was sent is never repeated. That rule exists for writes. A SELECT changes nothing, so sending it twice does no harm, yet it still pays for the idle check on every acquire.

My plan is to give Acquire a checkIdle flag that defaults to true, so other callers keep today's behaviour. Run decides once whether the SQL is a plain read. For a read it skips the idle check on the first attempt and allows a retry even after sending. The second attempt goes back to the check, so a second dead connection from the pool is caught before sending, not after. The retry rule becomes: error, and either not sent or a read, and broken, and attempt 0. Nothing is retried more than once. The other way would be to keep the check and add the read retry only as a fallback, but that keeps the system call this work is meant to save.

The classifier needs care, because a false positive repeats a write. I'll take the first word only. That means skipping leading spaces, tabs, CR, LF and opening parentheses, then matching "select" without regard to case, and then requiring that the next character is neither alphanumeric nor underscore. This rejects SELECTED and SELECT_x(). The length check needs at least seven characters after the skip, so a bare "SELECT" counts as false, and so do empty and blank strings. INSERT ... SELECT and UPDATE with a subquery start with another word and fall out. I expose it as detail::plainRead in the pool header so it can be tested directly.

A read that fails partway may already have written into the Sink. Before retrying, I have to clear out.rows' rows, reset *out.first to an empty Row, and clear gotRow. Otherwise the caller would get duplicated or stale rows. The header comments on Acquire and Run need updating to say that plain reads are the exception to "never repeated".

The existing killed-while-idle test only covers Exec. I'll loop over exec, query row and query, using SCOPED_TRACE. Each one is run once first so the statement is already prepared on the connection and the next run sends at once. Then I kill the session and run it again. I expect success, a new connection ID, and open == 1. The insert uses ON DUPLICATE KEY UPDATE so it can run twice. QueryRow checks the balance is exactly 1, which shows the write after the kill ran once, not twice. Query uses lowercase with leading spaces and expects a single row, which also shows the cleared sink left no duplicates. A plain unit test pins plainRead's accept and reject cases.